The backlash take-up that follows a slew has a few problems. If the user stops the mount after a slew was decided, the pending take-up still fires later and moves the telescope again. When sending the return move fails, the next try sends both axes again, so an axis that already moved ends up one backlash amount off. A controller that keeps failing is retried silently, with nothing telling the slew's owner that the take-up was abandoned. I want a stop to cancel the take-up, a retry to resend only what did not go out, and a given-up take-up to be reported once.

Today Backlash::Start takes no context, and the tick port's SendReturnMove pushes both axes at once through axes_.TelescopeMove, with no link to the slew that decided it. Backlash::Tick catches everything with catch (...) and only logs it. So a stop between the slew and the timer firing cannot reach the take-up. A failure partway through the two-axis move leaves the model unable to tell which axis went out. And once the model gives up, the error is lost.

I'll have Start receive the slew's OrderTicket and keep it. The port carries the ticket and sends one axis at a time through SendTakeUp, which calls TelescopeMoveAxe with that ticket and returns its bool. That lets the model track per axis what was sent and retry only the rest. At the top of each tick, if axes_.Revoked(ticket_) is true, I disable the model instead of ticking it. I prefer this to relying only on Cancel, because a stop that revokes orders then reaches a take-up nobody cancelled explicitly. The existing cancelRequested_ exchange after the tick stays as it is.

For reporting, I catch std::exception so I can keep e.what(). I store it in failure_ only when the model is no longer enabled after the throw, meaning it gave up rather than asking for another tick. TakeFailure hands the message over once. Start and Cancel both clear it so an old failure does not leak into a new slew. I still need to check that every error the driver raises derives from std::exception, since the catch no longer takes everything. The slew side needs matching changes: StartTakeUp takes the ticket and a failure accessor is exposed. Tests should pin down that a retry after Alpha fails sends Alpha alone whatever the pause, and that repeated status failures give up after the attempt limit and send nothing afterwards.